When a message box or Yes/No question comes up, the screen reader reads the box's text twice: once as the box's own label and again in the description. Each box should read its title, its text once, and, for a question only, how to answer, then the focused button.

Right now SystemDesktop sets the box's accessible description to the simplified message text, plus the "Ответ: «Да» или «Нет»…" hint when the buttons are YesNo. The reader already takes the text from the box's own label, so the message is spoken twice. For an OK-only box the description is nothing but a repeat. The accessible name logic stays as it is: the trimmed window title, or "Вопрос" or "Сообщение" when there is no title.

I could try to stop the reader from reading the label. That would fight Qt's own accessibility tree, though. It is simpler to leave the text to the label and keep the description only for what the label lacks. So the description becomes just the answer hint, set only for YesNo. Other button sets get no description at all. I also update the comment to match. A test should check that a YesNo box's description is exactly the hint, and that an OK box's description is empty.